Copying a file can end badly today in several ways. If the source is modified while it is being copied, the copy may mix old and new contents, and nothing reports it. A power loss just after a copy replaces an existing file can leave that file empty. Holes in sparse files get filled in on the target, so the copy takes more space than the source. "user." extended attributes are dropped. We want copies that either match the source or fail clearly, including saying whether the source or the target was at fault. We also need a reliable way to recognise our own leftover intermediate files.

The header describes a CopyFile that keeps permission bits (without set-id bits) and the modification and access times, and nothing else. CopyOutcome knows only Copied, Failed, Cancelled and ValidationFailed. In the implementation, DataCopier reads in chunks from the current position to the end of the source, so any hole in a sparse source is written out as real zeros. Nothing checks whether the source moved during the copy. CopyResult carries no field saying which side a failure belongs to, so the engine cannot tell "source unreadable" apart from "target unwritable".

In the header I add a FlushData option to CopyOptions. It is off by default because fdatasync is expensive and only pays off when a rename is about to replace an existing file; a copy to a new name loses nothing before the rename. I add a SourceChanged outcome for a source whose size, mtime or ctime changed between the start and the end of the copy. Comparing those stat fields is cheap and needs no second read. The sync engine now always writes to an intermediate file and renames it over the target. It will also need to sweep away stale intermediates, so I declare IsIntermediateFileName next to IntermediateFileName, taking a string_view. It matches "palvo", exactly three digits, then ".tmp".

For sparse copying I treat a source as sparse when st_blocks times 512 is less than st_size. I walk it with SEEK_DATA and SEEK_HOLE, and a trailing hole is handled with ftruncate. Non-sparse files keep the plain path. Xattrs are limited to the "user." namespace, because other namespaces need privileges or have different meanings. Tests should cover a sparse file with a trailing hole (same size, few blocks), a source changed mid-copy through BeforeChunk that produces SourceChanged with SourceFailed set, user xattrs surviving the copy, and IsIntermediateFileName rejecting names with two or four digits or the wrong suffix.